In the device window, some controls do not respond where they should. Clicking on part of a band's slider, or on a band of a section page, or near the top edge of the program tables, does nothing, because a decorative picture or a small placeholder page lies over that spot and takes the click. Clicks on any visible part of a control should reach that control. Right now users miss their target and think the control is broken.

The plain picture widgets that makePlainWidget creates are given a name, geometry and style sheet, and nothing else. By default they take mouse events, so wherever one sits over a real control it takes the click. The same is true of a few small pages in setupUi. ui.widget, the FormMike test page, is a 21-pixel square at 630,100 over a band's slider, and its own controls lie outside that square, so the square has nothing worth clicking. ui.widgetButtons is a 16-pixel-wide column at 370,70 that shows none of its buttons but lies over a band of every section page. Reordering the siblings would fix one overlap and could break others. Shrinking or moving the geometry might change the layout. Setting Qt::WA_TransparentForMouseEvents on these widgets lets clicks fall through to whatever is beneath and leaves the drawing alone.

One edge case needs care. The attribute also blocks mouse events to the widget's children. QFormDeviceSetup is parented to ui.widgetButtons, so I still need to check that it never needs clicks while widgetButtons stays in this state. For the picture widgets this is fine, because they hold no controls. The same problem shows up in FormProg, where the caption labels reach into the tables' top edge, so those labels get the attribute too. A test should click a point inside each overlap and check that the control underneath receives the click.